The download count read from Modrinth search hits can come out wrong. A huge floating value like 1e300 is cast with no bound, and a negative count passes straight through. Download counts shown on the plugin pages should never be negative and should stay sensible whatever number the service sends.

Right now countOf returns 0 when the key is missing or is not a number. An unsigned value is cast straight to int64_t, so anything above the signed maximum wraps to a negative number. A signed value comes back as it is, negatives included. A float is cast with static_cast<int64_t>, and for values like 1e300 that conversion is undefined. All of this shows up as downloads on the search pages. I want every count to land in the range from zero to the int64_t maximum. An unsigned value gets held at kMax. A signed value gets floored at 0. A double goes through a NaN-aware test, !(d > 0), so NaN and non-positive values give 0. Doubles at or above 9.2e18 map to kMax, which keeps the cast defined because 9.2e18 sits just under 2^63. Everything else is truncated.

The search test should add hits with 1e300, -5 and 12.7. These should read as the int64 maximum, 0 and 12. The expected JSON needs those three records, with empty strings for the missing slug, title and the other text fields.